The settings dialog is created once and kept for the whole run. When a user changes an option such as "Show crosshair" and then presses Cancel, the change is supposed to be discarded. The next time the dialog opens, it should show the values actually in effect, not the half-edited state left from the cancelled session. Otherwise Cancel looks like it did nothing, or reopening seems to save edits the user dropped. This needs to hold and be covered by a test.

The test TheSettingsButtonOpensOneKeptDialogModally already opens the settings dialog twice through the settings button. Each time it checks that the active modal widget is the one kept TFrmSettings and closes it with BtnCancelClick. It also checks that nothing under "Display" reaches QSettings. What it never does is edit anything before cancelling. So it cannot tell whether a kept dialog reloads its controls from the current settings on each show, or just keeps whatever the widgets held when it was last hidden. With a long-lived dialog the widgets carry state over, so a cancelled edit probably shows up again on the next open unless the values are reset when the dialog opens or on cancel.

I'll extend the existing test rather than write a new one, because it already drives both shows through the real modal path. On each show I record ChbDisplayShowCrosshair's checked state, untick it, then cancel. The expectation is that both shows see it ticked. That pins down that the first show starts from the default, that the cancelled untick does not carry over to the second show, and that still no Display keys are written. If the dialog doesn't yet reset its controls on show or cancel, that still needs fixing for the test to pass.